When a signal test case fails partway, for example because it never sees the pid file or an assertion stops the loop, the tool processes it started keep running. These are `sleep 300` processes or a shell waiting on one, and they survive the test. They pile up across runs, hold pipes and directories, and can confuse later cases that ask whether some process is still alive. A failed case should leave nothing of its own running. The sleeps should also be identifiable as this test's own, so that unrelated `sleep` processes on the machine are never touched.

The Signalled fixture writes a tool script per case. The script either records its own pid in PIDFILE and then execs `sleep 300`, or backgrounds `sleep 300`, records that pid and waits. The test sends SIGTERM or SIGKILL to the run and checks that the tool goes with it. On the success path that is fine. But an ASSERT_TRUE such as the waitForBytes on the pid file returns early, and then nothing reaps the sleep, so it lives on for up to five minutes. A bare "300" gives no handle for cleanup either. Killing every `sleep 300` would hit other tests' processes, or someone else's.

So I want the sleep's argument to be a word that belongs to this test. There is a shared helper for that, `own_processes::sleepWord(300)`, which returns a sleep duration unique enough to find again. The fixture keeps it in a `hang` member. The script gets a `HANG=` line after the PIDFILE line, and each body uses `sleep $HANG` in place of `sleep 300`. Putting the word in a variable keeps the case table as plain C strings. Then TearDown calls `own_processes::endProcessesWith(hang)` before `Faults::TearDown()`, so any process carrying the word is ended whether the case passed or failed. I prefer this to killing the recorded pid. The pid file may be missing or empty exactly when a case fails, and in the child cases the backgrounded sleep and its waiting shell are different processes.

Edge cases: a SIGKILL case where the run's own kill already took the tool leaves nothing to match, so the cleanup has to tolerate finding nothing. A case that fails before the script exists also leaves nothing. Cleanup must come before the base TearDown, which probably removes the temporary root the scripts live in. The comparable tests elsewhere, MisbehavingTools, the ChildProcess tests, the diff and identifier unit tests and the commit-lock test, get the same treatment. The fixture that kills its holder in TearDown must also now chain to `Faults::TearDown()`, which it seems to have skipped.

For testing, the existing cases should still pass unchanged, since `$HANG` stands for a duration of about 300 seconds. The check worth making by hand is to force a case to fail and confirm that no process with the word survives the test. I should also confirm that a plain `sleep 300` started outside the test is left alone.